Integer loops are much faster because the prepared program gives them fused loop steps: combined add/sub/mul-with-copy-and-advance, the integer for-loop head and next steps, and compare-and-jump for while loops. Nothing checks that those steps are actually chosen. If a change to the compiled layout stops them being picked, every answer stays correct and the existing tests still pass, but loops run several times slower. I want a test that fails when common integer loop shapes lose their dedicated steps.

The existing prepared tests compare results against the canonical instructions, for example RunsExactlyAsTheCanonicalInstructions across several stop points. That only checks correctness. The Builder can fall back to Canonical or to unfused steps and still agree with those tests. What needs pinning down is which steps get built, so the test has to inspect p->prepared->steps directly. To report them readably I need a name for each StepOp. The step kinds are becoming one X-macro list, EXP_STEP_OPS, that generates the enum and the dispatch labels. A step_name function can come from that same list, so names cannot drift out of order. Asserting on names is clearer than asserting on raw enum values, and a failure shows the program text that lost its step.

The test helper adds an integer symbol n with exp_add_symbol and compiles the program with exp_make_pcode. It joins the step names with a trailing space, so a search for "ForNext " does not also match "ForNextUp". If p or p->prepared is null, it returns an empty string, which makes the check fail instead of crashing. The cases cover the main shapes. An accumulating for loop should give IntAddCopyLoop. A body ending in a multiply gives IntMulCopyLoop. A body ending in a call (abs) cannot fuse, so it should still give ForNextUp. A loop with step -1 should give ForNext and ForTest, not the up variant. A while loop should give IntCompareJump. The test checks only that each expected step is present, not exact sequences, so unrelated layout changes do not break it.